When `store-status` is given a jobs file, it ignores the file's s3 settings. So s3:// stores whose credentials come from the jobs file's [s3] table are not reached the way backup runs reach them. The status command should honour the same jobs-file store settings as other commands, so status reports reflect the real stores.

In storeStatusCommand, when the argument is a regular file, I read it with readJobsFile and loop over jobs.agents to collect each agent's store and expected volumes. Nothing applies the file's object-store configuration before the stores get opened. Elsewhere, objectStoreSettings now takes the credentials from the file that the ZENTRAD_S3_CREDENTIALS_FILE environment variable names, and the options no longer carry an S3Profile. A jobs file's [s3] table therefore only takes effect once someone pushes it into the process. The fix is to call applyObjectStoreSettings(jobs) right after reading the file. That is probably the same helper other jobs-file commands use, and it is better than re-parsing the s3 settings here.

The call must come before any Store is opened for an s3:// name, so it goes ahead of the loop. When the argument is a store name rather than a file, nothing changes. I also move the Store.h include into sorted order.

A test should run store-status with a jobs file whose [s3] table names a credentials file, and confirm that the s3 store is reached with those credentials.